The diagram-export test for the install examples does not exercise the real path a user takes. It jumps straight to the key page by clicking the last navigation-bar item, and it checks each example's PDF against a hand-copied list of page sizes and page-1 strings. That list goes stale whenever an example project changes. The test should reach the key page the way a user does, moving page by page through the flow. It should check the exported PDF against what the opened project actually specifies. For the LCD examples, it should explain exactly where the flow stops when it cannot reach the key page.

Right now each example opens with OpenProjectFile. The test then clicks the last item of the navigation bar at a fixed offset inside its rect, pumps events, and expects to be on the key page with no message boxes recorded. The stExample table carries a pdfinfo page size and a list of strings for page 1 for every example. That data duplicates what the project files already say: the chip name and package, the keypad kind, the driver, the remote type. It drifts silently when an example is edited. Jumping via the nav bar also skips the pages a user would leave through Next, so validation on those pages never runs in this test.

For navigation, I will click each page's Next button, control id 1007, with a real click (testsupport::RealClick, hence the RealInput.h include). I stop when a message box is recorded, when the key page is current, or when Next no longer changes the page. I bound the loop at 8 iterations so a cycle can't hang it. I assert that the current page exists and its Next button is found, so a missing button fails loudly rather than looping. I considered keeping the nav-bar click and only fixing the expectations, but that wouldn't catch a Next handler that refuses to advance, which is what a user actually hits.

Stepping through pages can trigger first-time prompts. So I add Prompt_AirDataFormat and Prompt_LCDConfig to the keys already written as "1" to the user ini, next to Prompt_Standard, Prompt_UserDef and Prompt_UserDef_Air, so those prompts don't interrupt the walk.

The expectations come from g_DocManage after the open. Page 1 must show GetMcuName()/GetPackageName(), PA0, REMDRV when RemDrv is 1 and otherwise REM, and S0. It must show COL0 and ROW0 for a matrix keypad (Keypad == 1) or KEY0 otherwise, and CM0 for LCD remotes. The first key's code can't be derived easily from the document, so the example row keeps just that: 45H and 10H for the general remotes, nullptr for LCD. The page size follows the remote type: fixed sizes for kRemoteLcdSimple and kRemoteLcdStandard, and for general remotes 891 x 693 with a matrix keypad, else 1584 x 1089. These sizes match the old table, provided NEC is the matrix one and Custom is not. The old per-example strings also asserted PB3, COL3, ROW3 and S15, and those go away. I accept that to keep the checks derivable, but it does narrow coverage somewhat.

For LCD the page count check loosens to at least 2, since the key table may spill past page 2. Non-LCD stays exactly 1. The LCD skip stays, but its message now names the page it stopped on via COlvantaDlg::PageClassName, along with LcdComCount and the first recorded box text. That way a skip says where and why the walk ended. I still need to check that PageClassName exists and is accessible from the test, and that every page really uses 1007 for Next.

The test should pin down that each general example reaches the key page through Next with no boxes, and that its PDF has one page with the derived size and texts in every language. For LCD examples it should either verify a two-or-more-page PDF or skip with a precise location.